Hidden folders (dot-folders) are always copied, and nothing lets a user turn that off. I want copying hidden folders to be a copy option. It should be on by default, have a checkable menu item in the window, and be saved with the other settings. For headless runs (--run, --check, --restore), I need to override the saved choice for one invocation with --hidden-folders=yes or --hidden-folders=no. That way a nightly job can leave hidden folders out without changing the saved defaults.

The command line parses --run, --check and --restore with a list file. The copy options carry verify, journal, compare, keep-versions and versions-days settings, but there is no switch for hidden folders. I am adding a copy_hidden_folders flag to CopyOptions. It defaults to true so existing behaviour stays the same, and it is written as HiddenFolders in the [Options] settings group. The preview window gets a matching checkable item.

On the command line I store the raw value in a hidden_folders string on CommandLine rather than a bool. An empty string then means "not given, use the saved setting." Only "yes" and "no" are accepted. Anything else, such as "off" or an empty value after the equals sign, makes the mode Invalid. The option only makes sense for headless modes. Given with just a list file, which opens the window, it is also Invalid, because the window has its own menu item. Applying the override is a small separate function, apply_hidden_folders_option, that takes the string and a CopyOptions. The headless run code and the tests can then share it instead of duplicating the yes/no logic.

The test should pin down the parsed mode and the stored string for each case, including the invalid ones. It should also pin down the four combinations of saved value and option: empty keeps the saved value either way, "no" forces false, and "yes" forces true. The copy engine still needs a look to make sure it actually skips dot-folders when the flag is off.